The locking rules in CAppInfo, which holds the application texts, persisted time, device identity, SDK version, hashed key, upload counter and last header time, exist only as a habit. A member read without its lock compiles without complaint. The class should state which data each mutex protects, so that the compiler flags unguarded access. It should match how the other analytics classes are being brought under checked locking.

Right now CAppInfo keeps a mutable std::mutex lock_ next to its members. Unlike CSessionData or CHttpSender, it has no comment saying what that lock covers. The header does say that the upload counter holds the number the next header carries and that the class builds header records, so a mistake would probably go unnoticed until two threads race on the counter or on lastHeaderTime_. I am moving the session, sender, cipher, session-manager and analytics-manager headers over to platform::Mutex with GUARDED_BY, and this class should follow the same pattern rather than rely on a comment. A comment would be weaker anyway, since it can go stale without anyone seeing.

The change swaps std::mutex for platform::Mutex and marks every data member as GUARDED_BY(lock_). That includes each of the three u16string texts declared together on one line. The <mutex> include gives way to platform/thread_annotations.h. The implementation file probably uses std::lock_guard or std::unique_lock on lock_, so those sites need a look and must change to whatever scoped lock platform::Mutex supports. Otherwise the analysis will either fail to compile or report the members as unguarded. Any private helper that touches members while the caller holds the lock would need REQUIRES(lock_). The real test is a clean build with thread-safety warnings turned into errors. The existing tests for header numbering should still pass unchanged.